When Program Files has been relocated and is reached through a junction, setup and the uninstaller both treat the install folder as "reached through a link" and refuse it. Setup will not install into such a folder, and the uninstaller will not remove an installation that lives there. That is a normal, supported Windows layout, so both should work. The installer should extract into the folder as it is reached, and the uninstaller should remove the files, registry keys, Run value and shortcuts. Folders that are themselves links, drive roots and system folders must still be refused.

Today the uninstaller's Run checks the folder with DeletableFolder(folder) and then opens it with root.Open(folder, true). That open refuses a folder that is a link or is reached through one. The extract sink opens the install folder with installFolder_.Open(folder_) in the same way. An install folder whose parent is a relocated Program Files junction is therefore refused. The existing test RefusedFoldersAreLeftAlone even describes its link case as "a folder reached through a link", which is the case I now want to accept. I will change that comment to "a folder that is itself a link", because that is what should still be refused.

I don't want to drop the link check. Instead I resolve the folder once, at the start, with ResolveFolderPath, and pass that resolved path to XContainedFolder::Open. The open then accepts the folder as it is reached now and refuses one that leads somewhere else by the time it is opened. The drive-root and system-folder checks need to run against both the named path and the resolved one, so a junction into the Windows folder is still refused. In the sink the resolved path is computed in the constructor and stored alongside folder_. The self-removal handoff should get root.Path() and the uninstaller beneath it, not the named folder. The reboot fallback still uses the named paths, which probably needs a look.

For the test, I reuse the "relocated" link fixture, where inside\Program Files is a Unix link that Wine follows like a junction. I install there, write the registry and make the shortcuts, then run Uninstall.exe /S. The test should pin down exit code 0 and that the folder disappears under outside\folder. It should also check that the sibling bin.dat survives, so nothing beyond the install folder is touched. Finally it checks that the App Paths, product and uninstall keys, the Run value and every shortcut are gone. A matching extract test covers installing into such a folder.